The comfort-noise encoder describes silence with one predictor worked out from the sum of all the stored autocorrelations, the current frame included. That blurs two different jobs. A real change in the background is diluted by the older frames, so new SID frames come late and carry a mixed spectrum. The level and the resend test are also measured against that blend rather than against what is happening now. The wanted behaviour: judge change against the current frame, and send a spectrum that is either the steady recent background or, if that no longer fits, the current one. The encoder also needs to be able to ask whether the last silent frame was a SID and which predictor it carried, so voice detection can adapt to the noise being sent.

Today `Code` sums `m_acf` over every stored frame, up to `kAcfFrames` (3), and runs `LevinsonDurbin` once on the sum. That single `lpc` is used three ways: to filter the coded speech for the excitation level, to test whether `m_sidLpc` still fits (`PredictionError(m_sidLpc, acf)` against `PredictionError(lpc, acf)`), and as the spectrum quantised into the SID. Because the current frame is only one part of the sum, a background that has just changed barely moves either error. The resend test then fires late, and when it does fire it sends a mix of old and new.

I am splitting the roles. I take `m_acf[0]` as the current frame and derive `current` from it alone. It drives the residual energy, and `currentError = PredictionError(current, m_acf[0])` becomes the reference. The resend test turns into an Itakura-style comparison of the sent predictor on the current autocorrelation against that reference, with the gain test kept as it is. The tempting shortcut is to keep the one combined average and just shrink the window, but that still mixes now with before. Only when a SID is actually going out do I build a predictor from the past frames, `m_acf[1..m_acfFrames-1]`, and keep it only if it explains the current frame within `kSpectrumChange` of `current`. Otherwise I send `current`. A steady background gets the smoother description and a shifting one gets the present. I raise `kAcfFrames` to 4 so that three past frames remain. This depends on `AddFrameAcf` putting the newest frame at index 0, which I need to confirm.

The edge case is `m_acfFrames == 1`. The past sum would be all zeros, so in that case I go straight to `current`. I also record `m_sentSid` on every silent frame and expose it together with `m_sidLpc`. That way the encoder can pass the sent predictor to the voice detector as its noise filter when adaptation is enabled. The detector's interface is changing in the same effort, and its slower learning and startup hangover mean the silence tests need new settling counts and a helper that finds a SID frame followed by an untransmitted frame, instead of assuming the first frames.

The tests should check several things. Steady noise should settle into mostly one-byte frames with occasional SIDs. Digital silence should still produce a 4-byte SID followed by a 1-byte frame. Without UseVx every frame should stay active. A step change in the background spectrum should produce a fresh SID promptly.